The Ethernet interface section is written by one routine and read by another, each with its own handling of every special register kind: servers, split user names, the upload time, recipients, flag bits, the Modbus TCP word and IP addresses. The section also has its own hand-written entry points. The two directions can drift apart, and a fix in one is easily missed in the other. The other sections are moving to a single description that travels both ways. I want Ethernet to follow: each kind of row described once for both directions, with the same bytes on the wire and the same stored values as today.

Today EscreverEthernet and LerEthernet each build a TProprios of lambdas, one per special row kind, and hand them to EscreverCampos or LerCampos. The pairs mirror each other by hand. The server choice between address and name, the two register groups of the user name, and the recipients' slot arithmetic are all written twice. CTransferenciaSecoes::EscreverInterfaceEthernet and LerInterfaceEthernet build the section, check the link, and call Concluir. The write side also refuses a recipient list longer than NumSlotsDestinatarios when SMTP is on.

The other sections now go through a single Percorrer that asks the section which way it runs. They are registered through a SECAO_TRANSFERENCIA macro that takes a transfer function, so I write one TransferirEthernet(s, e, gerenciador) and one overloaded Linha per row kind. Each Linha takes the member by reference and branches on s.Escrita() only where the two directions really differ. I prefer overloads over a lambda table because the generic lambda in TransferirEthernet can dispatch on the row type, and then no row kind can be served one way and forgotten the other. Plain IP addresses do not need their own kind. The table now has TCodificacao::EnderecoIP, so TEnderecoIP goes and those rows move into the generic path. The Ethernet rows in the register table must be rewritten to match.

The sequence has to stay as it is. On a write I clear the indicators, send the enable word at 5497, and pump messages. If every service is off, I send only the four service switches (5931, 5975, 5972, 5562) as zero and stop, leaving addresses and the flag word alone. The old code wrote three of them through EscreverBooleano. I expect a false boolean and an integer 0 to be the same register value, but I should confirm that. Otherwise the table is walked, and the flag word goes out at the end only on a write. TPausa pumps messages only when writing, as before. The recipient-length check moves to the top of TransferirEthernet, so it still refuses before anything is sent.

There are a few edge cases. A server is read as a name when its bit is set and as an address otherwise, which needs the flag word read before the server rows, as the table order already arranges. For the user name, on a read the split of the current value is overwritten by what the device returns. A time register that does not decode still reads as the computer's time of day and counts as success. The Modbus TCP word still reads unsigned. Recipients get their count clamped by LimitarContagem, so a negative count reads none and a large one stops at the last slot, and empty slots are skipped. TDestinatarios loses registradorQuantidade: the count sits at registrador and slot k at registrador + 1 + 25k. Its row must be renumbered so the same registers result, and I need to check that carefully.

Also to change: the old entry points and their declarations in CTransferenciaSecoes go in favour of the macro. The #include for Acessoregistradores is no longer needed here. I should check that CSecaoTransferencia offers Texto, EnderecoIP, Inteiro with the unsigned flag, and a bool overload of Inteiro, as this code expects.

A test should round-trip a full Ethernet record and compare every member. That includes a server given as an address and another as a name, a user name longer than the first group, and both Modbus bits. It should check that a disabled interface sends the enable word and the four switches and nothing else, and that a list of more than ten recipients with SMTP on fails with nothing sent. On reads it should cover a negative and an oversized count, and an undecodable upload time.